The inbox operations (receive, receive-for-drag, show package contents, release/remove, approval, forward, receive-protocols-only) need a guarantee that none of them starts while another client command is already running. When one is triggered mid-command, it should be refused with a single beep, report that it was refused, and leave the row untouched. That means the row stays marked, its state is unchanged, and no message box appears. Overlapping commands on the same connection can corrupt the exchange, and the user needs audible feedback instead of silence or a half-done operation.

Each inbox action in the actions object returns an InboxOperationResult, and the test code already reads a `refused` field from it. I still need to check whether every entry point sets that flag and beeps the same way when the client is busy. The client's `run` takes a command name and a callback. If one of these actions is invoked from inside such a callback, that is exactly the overlapping-command case I want refused. Some actions, like forward or package contents, probably reach their busy check only after prompting or looking up the focused row. They could show a box or change marks before noticing the conflict, so the guard needs to come first in every action.

I'd rather pin this with one table-driven test than seven near-identical ones. A list of name/lambda cases, each run inside `bruno.c().run(QStringLiteral("outro"), ...)`, with SCOPED_TRACE naming the failing operation, keeps it compact. For each case I record the beep count before the call and expect exactly one more afterwards, so a double beep or a missing beep both fail. I also assert that `refused` came back true. A separate test per action would mostly duplicate the setup.

The setup has to make every operation otherwise able to proceed, so a refusal can only come from the busy state. Ana sends a file to the user, and bruno queries and marks everything. I assert f_OfereceConteudoPacote on the entry, so the contents case is valid and not rejected for a different reason. That function lives in the inbox inspection header, which the test file now needs to include. The focused row is set, and forward destinations are given so the forward path would not stop at a prompt.

After the loop I check the row is still marked and still reads "Não Recebido", and that the message-box scope recorded nothing shown. That catches any action that did partial work or popped a dialog before refusing. If any action fails these checks, I'll move its busy check to the very top of that action, before any prompt or row access.